When a pump is linked anew, for example during a port change's test, its information text can arrive before its identity has been read. Today that text is then shown too early or lost. The text should be shown only after the identity is read, and only if it belongs to the same link.

Today gDrv_PumpReady hands a prcPumpInfo reply straight to takepumpinfo while m_infoawaited is set. When the "re 80 8" identity arrives, it only stores it, in m_identityagain or m_textidentity. Once takepumpinfo starts holding back a text while core::identitypending() is true, it keeps that text in m_pendinginfo together with the driver's pumplink(). Nothing would ever show that held text. The natural moment to release it is the identity reply, because that is what ends the pending state. So after storing the identity, I pass the held text back to takepumpinfo, using std::exchange so it is cleared first.

A text held for one link must not be shown for another. I therefore compare d->pumplink() with m_pendinglink, and I check that the driver exists and that the text is still awaited. forgetpump also clears the held text. A test should pin down three things. A text arriving before the identity is shown once the identity comes. A link change in between drops it. An empty held text does nothing.